Menu command shortcuts are kept in the menu table, one key per command, apart from the keyboard map that drives the keypad. Copy and Paste therefore have only Ctrl+Insert and Shift+Insert, and their keys are missing wherever the keyboard map is used, such as keyboard help or key names for assistive technology. Adding a second key means editing two places that can drift apart. The keyboard map should be the single place that says which keys run which command, menu commands included. Each menu action should answer to all of its command's keys and show the first one in the menu.

Today each `TMenuEntry` has a `QKeyCombination shortcut` field, and `Qt::Key_unknown` means none. Only Copy (Ctrl+Insert) and Paste (Shift+Insert) fill it in; every other row passes `{}`. `MakeAction` checks whether the key is unknown, calls `setShortcut` with that single combination, and adds the action to the window so the shortcut works whether the menus are open or closed. The keypad keys come from a separate map, so there are two sources of truth. The menu side also allows only one key per command, and the map cannot describe menu keys at all.

The other keys now move into a key table that can point at a calculator action, an angular measure or a menu command. For that to work the command enum must be visible to the table, so `TMenuCommand` moves out of the menu table header into `ui/Commands.h`, and the table targets it through `ui::TKeyTarget`. Once the table can name menu commands, the shortcut column is redundant and I drop it. I add a small helper that walks `ui::KeyRows`, collects each binding whose `Target` equals `ui::TKeyTarget(command)`, and turns each one into a `QKeySequence` with `app::Shortcut(binding)`. `MakeAction` then calls `setShortcuts` with the whole list. Qt shows the first sequence in the menu, so the order of bindings in the table decides which key is displayed. I will note that in the helper's comment.

One option is to keep the column and mirror it into the table, but that keeps the duplication this change is meant to remove. Another is to have the key filter run menu commands directly. I would rather keep the QAction shortcuts, because they also put the key text in the menu. So `FormKeyDown` returns false when it finds a menu command target, and the action's shortcut handles the key. If the filter ran the command as well, it would run twice.

Removing the field shifts the positional aggregate initialisers. Every row has to drop one `{}`, so the trailing `true` still lands on `checkable`. If I miss a row, the extra initialiser should fail to compile rather than silently move a value. `static_assert(app::RowsInCommandOrder(Entries))` still guards the row order. A command with no binding gets an empty list, and as before its action is neither given shortcuts nor added to the window. The scan is a nested loop over the rows, but it runs once per action at construction, so the cost does not matter.

Other things have to change with this. The header comment must say the shortcuts now live in the key table, the `QKeyCombination` and `<cstdint>` includes can go, and this file needs `app/KeyEvents.h` and `ui/KeyTable.h`. Whatever used `app/KeyMap.h` moves over to the table. The modifier-rule test cases claiming that Ctrl+C and Ctrl+V do nothing probably no longer hold and need a look.

Tests should check four things. Ctrl+Insert still copies and Shift+Insert still pastes while the menus are closed. Each menu action's shortcut list matches the table's bindings for its command, in table order. A command with no binding has no shortcut. A menu key pressed in the window runs its command exactly once, not once through the filter and once through the action.